After "&Suivant" in the line start wizard, the caller has no way to tell whether the accepted draw actually reached the host's draw table, or whether it was refused or failed. The caller needs to know this so it can react after the bracket view closes.

Today Suivant returns true once the draw skeleton is prepared, whatever happens in the bracket view. It calls LineDrawAcceptance::AcceptLineDraw only when showBracket reports acceptance, and it throws away that call's result. So true covers three cases the caller cannot tell apart: the view closed without accepting, the draw was accepted and copied to the host, or the copy was refused or failed. The refusal or failure is already told to the user. I would probably keep the bool return as it is, because it means "the step ran", and add a std::optional<bool> member behind a const accessor. That leaves existing callers untouched, and it avoids stacking a second meaning onto the return value or adding an out-parameter to a function that already takes a callback.

The member has to be reset at the very start of Suivant, before the suivantEnabled check. Otherwise a disabled or failed call would leave the value from an earlier run in place. I still need to check that AcceptLineDraw actually returns something that converts to bool; the header comment suggests false means refused or failed. Tests should cover four cases: the view closes without accepting, which leaves no value; accept and copy succeed, which gives true; accept and copy are refused, which gives false; and a later disabled call clears any previous value.